In the printed diet plan, a meal's heading can end up alone at the bottom of a page, with its food rows starting on the next page. The same happens in the plan report, where a meal's bold label can be cut off from its first row. Each meal heading should always stay on the same page as what follows it, so printouts read cleanly.

Today the diet plan writes each meal heading as a bare run: a paragraph break, then the italic bold title, then two paragraph breaks, and then the tab-indented food rows. Nothing marks the heading paragraph as belonging with the next one. A word processor is therefore free to break the page right after it, leaving an orphaned title. The plan report has the same gap with its bold meal label. I plan to wrap each heading in its own RTF group carrying \keepn, closed right after its \par, so the keep-with-next property applies only to the heading and does not leak into the food rows. I prefer this to putting \keepn on the whole block with \pard resets, because the group closes cleanly and leaves the surrounding formatting untouched. It also matches the "{\keepn" form the report already uses near its ending.

The expected strings in this test change for every meal: the one-meal case, and both Breakfast and Lunch in the case with zero amounts and unknown codes. The diet-selection test, which searches the written file for the heading followed by the first row, needs the same new form. In the plan report tests, the heading now begins with "{\keepn \b". The lookup that finds the start of a wrapped row's name has to search for "{\keep " alone, because the row's group may no longer directly follow "\par ". The tests should fix the exact byte form, including where the group opens and closes.